Fitting the envelope texts of a page ahead of drawing resets the painter's font on every call just to learn how the painter holds the envelope font. This repeats for every page of a job. The font should be worked out once per job, and pages must still fit correctly when the language or the paint device changes.

Today EnvelopeTextFitter::fitPage saves the canvas font, sets EnvelopeFont(layout.English, 12, PageUnitsPerPoint), reads back the resolved font, and restores the saved one. It does this on every call, even though the result only depends on the device and the language. I plan to keep the resolved font in the fitter's Fonts data along with the device pointer and the English flag, and to find it again only when one of those differs. Keying on the language matters. A fitter kept across jobs could otherwise measure a layout in one language with the other language's font. Its fits would then not match the texts DrawEnvelopePage actually draws.

The test extends fitterKeptAcrossPages. On a fresh blank page it first fits a page in the current language, which fills the held font. Then it flips layout.English and draws the page through the same fitter. It then asks fitPage again and expects 0, which probably means nothing is left to fit. A stale font would give different keys and a nonzero count.